Converting text that is tagged with the Windows character set does nothing to it. Genuine Windows-1252 bytes, such as a lone 0xE9 for "é" or 0x80 for the euro sign, therefore pass through as-is and end up as malformed UTF-8 in imported contacts and memos. Windows-set text should come out as proper UTF-8. Text that is already well-formed UTF-8 must stay untouched, and bytes with no Windows-1252 character should turn into a replacement character.

Today `ConvertToANSI` returns 0 for `kCharsetWindows` and never touches the text. The existing test only covers UTF-8 input ("plain \xC3\xA9"), which is fine to leave alone. The problem is real 1252 bytes, which pass through as invalid UTF-8. I cannot convert unconditionally, because that would double-encode data that is already UTF-8. So I'll add a strict UTF-8 check and convert only when the check fails, reusing the lenient CP1252 conversion the Macintosh branch already calls. A loose "high bit plus continuation bytes" test isn't enough. The check should follow RFC 3629: lead bytes C2–DF, E0–EF and F0–F4 only, with a narrowed second-byte range after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF. It must also handle truncated sequences at the end of the buffer.

The import engine probably wants the same check on whole files, so a BOM-marked or legacy file gets decided once rather than field by field. That needs a look in the import code. In the test I'll add a Windows-1252 case "caf\xE9 \x80\x81" that expects "caf\xC3\xA9 \xE2\x82\xAC\xEF\xBF\xBD". This pins down the euro mapping and that undefined 0x81 becomes U+FFFD. I'll also add a table-driven test of the validator covering empty input, 2/3/4-byte sequences, U+10FFFF, lone continuation bytes, cut-off sequences, each overlong length, a surrogate, F4 90, lead byte F5, and a bad byte inside a sequence.